Across the view controllers and views, getting a typed shared or weak pointer to `this` means writing `std::static_pointer_cast<T>(shared_from_this())` over and over. Some classes even carry their own `weakSelf()` helper. The boilerplate is noisy and easy to get wrong. I want one uniform, concise way to get a typed self-pointer everywhere.

In this controller, both `viewDidLoad` and `handleBackdrop` build `self` by calling `shared_from_this()` and static-casting the result to `Host`. The `Host` pointer is then cast again to the floating panel delegate in one place and captured by value in the `move` completion in the other. The same pattern shows up in the QR-code and choice-address containers, the tutorial and detail screens, the category view, and the transition code. The choice-address container has its own `weakSelf()` just to hide the cast. I'd rather have one typed accessor on the base, `sharedAs<T>()`, with a matching `weakAs<T>()`, than keep adding per-class helpers. Each call site then just names the type it wants.

This file only needs the shared form. The behaviour should not change: the lambda in `handleBackdrop` still captures a strong `self`, as it does now. The new accessor has to return exactly what the static cast returned, and it should work on a reference to another object, like `view.sharedAs<UIView>()`. A test should check that the pointer it returns shares ownership with the original.